The widget sources and their tests include headers by bare names such as "Chat_BOX.hpp". That only works when many directories sit on the include path, and every symbol is global. Headers should be named by a path from the project root, and all code should live in the parlana namespace, so names do not clash.

This test file for the input box, cursor and error screen includes "Chat_BOX.hpp", "Chat_Error.hpp", "Cursor.hpp" and "widgets_canvas.hpp" by bare name. It gets gtest only indirectly, and it defines its TESTs at global scope. The widget sources are moving into namespace parlana and to root-relative includes. Once they do, this file probably fails to resolve Chat_BOX, Chat_Error and Cursor unqualified, and the canvas helper is now reached as "tests/support/Canvas.hpp". Its helpers such as anyPixel and allPixels are probably in parlana::test.

I include the widgets by their "client/widgets/..." paths, include gtest/gtest.h directly, and wrap the whole file in namespace parlana with "using namespace test;". That leaves every test body unchanged. I prefer this to qualifying each widget and helper name by hand because the sibling widget tests get the same layout. Behaviour does not change. The pixel assertions, such as the white text near y 372 and the black region above y 340 on the error screen, must still pass. Any build that relied on the old include directories needs a look.